Passing the largest possible timeout to the UDP socket's Receive should mean "wait as long as it takes". Today it probably overflows the computed deadline so that it lands in the past, and the call returns immediately instead of waiting for data that arrives shortly afterward.

Receive takes a timeout argument; the existing Timeouts test passes 10 alongside a 0 and expects a SockErr_TIMEOUT after roughly 90 ms, so the first value seems to be hundredths of a second. The deadline is probably formed by adding the scaled timeout to the current time. With LONG_MAX that sum wraps to a negative or past value, the wait loop sees the deadline as already expired, and the call reports a timeout at once. I want the deadline computation to saturate at the maximum representable time instead of wrapping. Rejecting huge values or capping them at some arbitrary limit would change what callers get, while saturation keeps "very large" meaning "effectively forever". The exact arithmetic in the socket source still needs a look to see where the multiplication and the addition each overflow.

The test should pin down behaviour rather than internals. It binds a socket and starts a thread that sleeps 50 ms and then sends "late" from a raw peer. It then calls Receive with LONG_MAX and expects 4 bytes containing "late", so an immediate spurious timeout fails the test. The test file needs climits for LONG_MAX.